The PortDemoWindow test that shows the headless picture and takes a click fails now and then on a loaded machine. The Xvfb server comes up, but the demo cannot open the X display, so no MIRVELT3 window ever appears and the test stops after its wait. The test should ride out this transient failure instead of reporting a spurious error.

Right now the test starts Xvfb once at 1024x768, spawns the demo with "--ticks 600" logging to demo.log, and asserts that exactly one window titled MIRVELT3 shows up within 20000 ms. If the display the server hands out cannot be opened by the demo, the demo just logs "cannot open the X display". The test then sits through the whole wait and fails. InitWindowBackend probably already knows about this failure mode. The fix belongs in the test: treat a fresh server as the remedy.

I'll run at most two attempts. Each one starts the server, spawns the demo and waits for either the single window or that log message, so a dead display ends the wait early. Before a second attempt I SIGTERM the old demo, reap it with waitpid, and stop the Xvfb before starting again. Server start and spawn failures stay fatal. The WaitFor result is now ignored. After the loop, ASSERT_EQ on ids.size() against 1 carries the log as the message. One more retry is enough. An unbounded loop would hide a real breakage. Both attempts share demo.log, so a leftover message from the first run could cut the second wait short. I need to check whether Spawn truncates the log.